The CLI subcommands report refusals inconsistently: epoch and jeoformat print "Hata: " before the message, while velocity, plot and transform print the bare message. Every subcommand should report failures, usage errors and --help the same way, so users and scripts see one predictable format and the same exit codes.

Today each subcommand's entry point, including RunVelocityCommand here, has its own copy of the same wrapper. It parses args and catches its own file-local UsageError, printing "revevora-cli velocity: …" plus a "Yardım için" line and returning kExitUsage. It prints kHelp to out when --help is set. Otherwise it runs the command and turns any escaping std::exception into kExitRefused. The copies have drifted: velocity writes e.what() with no prefix, while epoch and jeoformat prefix "Hata: ". The exit constants sit in the epoch header, and each file redefines UsageError.

I'll move this into a shared RunCommand template in cli/Command.hpp. It takes the command name, help text, args, the Parse function and a lambda that runs the parsed options. UsageError and the exit constants move there too, and the epoch header includes it. Each caller keeps its own Run signature through the lambda, since plot's Run takes only err. The shared refusal path adds "Hata: ". Only messages carried by an exception get the prefix. Lines Run writes itself, such as "ONREF noktası zaten TUTGA noktası…", stay unprefixed. The velocity refusal tests should expect "Hata: " on the exception text, exit 1 for refusals and exit 2 for usage errors. Plot and transform tests probably need the same update.